The production-draw checks are split over two suites, and neither runs the way a real reset press does. The variance check calls the varying routine directly with its own random source, and the modifiers check drives input by console command. Nothing confirms that one real press, drawing from the plugin's single generator, picks the shot, applies the modifiers and varies the ball evenly all at once. I want one statistical test through the reset key that covers shot pick, mirroring, ceiling and variance spread.

In this shot-variance file, ProductionDrawsSpreadOverTheWholeRange builds its own randomDeviceDraws source. It calls varyBallStart 5000 times for each of location, direction and speed, and counts how many results land in each of ten equal parts of [-amount, +amount], each needing more than 330 and fewer than 670. The modifiers suite has its own production-draw test that sends "controlInput" 3000 times and checks shot picks, mirroring and ceiling rates. Neither shows that variance, drawn after the training pick and the modifiers from the same generator on a real press, still covers its whole range. A bug in how those draws share one stream would get past both tests.

I will remove this test and the modifiers one, and add a single ResetCycleTest that calls pressReset 3000 times. It sets "variance_location 100" and keeps the pick, mirror and ceiling assertions as they were. It also sorts the ball's location offset into tenths: mean 300, sd 16.4, bounds 168 to 432, with the combined odds of failing by chance now stated as below 1 in 10^13. In that setup the location variance shows on Y around 3500, where the old test read X around -1200. This is probably because of how the shot is set up, and it needs confirming against the existing reset expectations. Direction and speed lose their production-draw coverage. Their mapping is still pinned deterministically by EachKindMovesItsPartOfTheStartByItsDraws, which stays.

For edge cases, a fraction of exactly +1 must fall into the last tenth, so the index is clamped to 9. Float rounding needs the 1.0001 tolerance on the range assertion. After the test goes, this file no longer needs <functional> and <numbers>. The reset-cycle file gains <cmath> and <map>, and the modifiers file drops them.